The About menu item in the power-supply front panel's main window does nothing when clicked. Its handler is an empty placeholder among the "later work" hooks. Users expect an About box describing the program. It should open when the menu entry is chosen.

Right now ShowAboutBox sits in the file of deferred hooks as an empty body. The aboutmn action is connected straight to it in WireControls, so clicking About has no effect. The header lists it with the later-work no-ops. I want About to be a real feature with its own source file, psufrontpf_about.cpp. That keeps the later-work file limited to hooks that are still pending, and the file header comment and the header's section grouping should both say so.

I'll give the menu its own click handler, aboutmnClick, which calls ShowAboutBox. This matches the naming of the other menu slots such as clearstatmnClick. It also leaves ShowAboutBox callable from elsewhere without tying it to the QAction signal. The stub and its comment leave the later file, RefreshChart stays there as a no-op, and the file's opening comment stops mentioning About. A test should check that triggering aboutmn opens the dialog once and that no stale symbol remains to clash at link time.